The updater installs any package whose SHA-256 matches the manifest, and that only catches a corrupted download. Builds that carry the vendor's signing key should install only packages the vendor has signed and show the usual update error otherwise. Builds without a key should behave as they do now.

Today RequestZipFinished takes the body from the BodyReader and compares reader->digest() with expectedHash. On a mismatch it logs "Download corrupted" and calls ShowUpdateError. Otherwise it logs "Files verified" and goes on. Nothing ties the package to its publisher. Since the publishing tool can now sign with minisign, the updater needs a matching step here, and it applies only when signingKey() is non-empty. I'll put that in a small helper, signatureProblem. It returns an empty string when there is nothing to object to, and otherwise a reason that I log before showing the same error box.

The signature check needs a BLAKE2b digest of the package. Rereading the body afterwards would be wasteful, so BodyReader computes it while streaming, but only when a key is set. That means the request in RequestJsonFinished has to ask for it. ParseManifest must also keep the manifest's "signature" field, and the file name comes from packageUrl. The hash check still runs first, so a damaged download keeps reporting corruption rather than a bad signature. End-to-end tests should cover a correctly signed release, plus unsigned or wrongly signed ones, and show that the error box appears.